The card-face functions and the helpers around them still use the old prefixed names: QDR_FaceText, QDR_PrintCard, CRW_SetPrintMode, CRW_ErasePrint, CRW_PrintText and their siblings. Beside the rest of the code these names are hard to read, and they say nothing about what the functions do. Callers should be able to ask for the text of a card's face and print that face on the card in the reader through plain, descriptive names. Behaviour must not change at all: layout, overflow handling, messages and error logging stay as they are. The tests for the card face should call the functions by their new names.

This test file checks two things. First, that the face text lays out the four amount lines with values right-aligned and appends any free text. Second, that printing erases the card in the reader and puts that text on it. Today both checks call QDR_FaceText and QDR_PrintCard. The functions are being renamed across the project, to CardFaceText and PrintCardFace for these two, so the tests have to follow or they will no longer compile. The same rename touches the driver-level calls inside the print function (SetPrintMode, EraseFace, PrintFaceText) and the card operation code (ReadStripeRecord, WriteCardValues, BlankFace and others). None of those calls appear in this test.

The goal is a clearer name, not a change in behaviour. So I only rename, and I keep every argument, default value and return type: the optional QString for the face text and the bool for printing. I considered leaving the old names as thin forwarding wrappers, which would let the test stay as it is. That would leave two names for one thing, though, and the point is to get rid of the prefixed ones. I will rename every call site and leave no aliases behind.

One detail needs care. The print function still logs its failure under the label "(basBorixCRW_QDR_PrintCard)". The test checks that the error file contains exactly that string. The rename does not touch the logging code, so this assertion stays as it is. If I changed the label on my own, existing error-log readers would probably break. Whether the label should ever follow the new name is a separate question. It is not part of this task.

The edge cases the tests already pin down have to survive the rename unchanged. A value longer than eight characters, such as "123456789" for the balance, produces no face text. When printing, that case returns false, leaves the face empty because the area was already erased, and writes the log entry. Optional prevBal and txnAmt fill the first two lines when given and leave them as bare labels when absent. The goodThru argument is taken as a QVariant, and the tests pass both a QDate and a string for it.

Beyond this file, the header declarations, the implementation and the card operation code need matching renames. The record-writer tests also move from TolvaRec and ADD_Tolva to CardRow and InsertCard. I should search the project for any remaining QDR_ or CRW_ callers. For this file, the existing assertions are enough: if they still pass with only the names changed, the behaviour has not changed.